The batched search runner builds its station and ingress searches by hand: it pairs objective functions with a generic root finder and a shared tolerance. The single-event searches already cover this. The runner should use the same station and ingress searches as the rest of the code, so both paths cannot drift apart. The results it returns should stay the same.

Right now run_search_tasks handles EventType::STATION and EventType::INGRESS by calling find_roots on station_objective and ingress_objective, passing a, b, dt and kSearchToleranceDays. That is the only reason this file includes the solvers header. Occultations already go through find_occultations_core, a dedicated entry point. I'll switch the other two cases to find_stations and find_ingresses with the same target, reference, a, b and dt, and drop the solvers include. That way the tolerance and the objective wiring live in one place, not in a second copy here.

Before I do this, I need to confirm those functions exist with that signature. I also need to confirm they return what append_roots expects, and that they use the same tolerance internally. If any of that is off, the root times would shift without any visible error. I'll update the header comment on run_search_tasks to name the new calls. The rest stays as it is: sorting by jd, ties kept in task order, and the first failure discarding all results. A test should check that batched station and ingress results match the standalone searches exactly over the same interval and step.